A sheet's files can come from a folder the program never judged. The sheets folder is looked at and judged, but when that look does not reach it, the file's path is walked again from the start. Each of the two files also gets its own look. In a class folder every user may write, a colleague can move the teacher's folder away, or make his own where it was missing, right after the look. The program then reads or saves a sheet in his folder. Both files must use the one folder the look held. A folder the look did not find must be reported missing. A save that could not make the folder must still say the folder was not made.

Today `walkToSheetFile` judges the file's folder with `sheetsFolderAt`. When that walk does not reach a folder and nothing was refused, it falls back to `platform::WalkToFile(path)`, which walks the whole path by name a second time. `WriteSheet` has the same fallback in its `walkTo` lambda. `ReadSheet` calls `walkToSheetFile` once per file, and `WriteSheet` calls `walkTo` once per file, so the folder is judged twice even though both files of every sheet live in one folder. That leaves two openings. Whatever is put at the folder's name between the look and the second walk gets entered without being judged. And the exercises and solutions can end up read from, or written to, two different folders.

The fix is to never walk the path again. I'll add a helper, `fileIn`, that takes the `FolderWalk` that judged the folder. If that walk reached a folder, the helper goes into the file's name with `WalkToFileIn` on the held folder. Otherwise it builds a `FileWalk` from the look's own cause: it copies `refusedLink` and `notFolder`, and takes the error from the walk, or `EACCES` when the walk was refused, or `ENOENT` when there is neither. I'm not judging the folder again at the moment of the file walk: a second look has the same gap, only shorter.

The second helper, `sheetFoldersOf`, cleans both folder paths and walks the first one once. When the two paths match, it returns that same walk for both files. Only when they differ does it judge the second folder separately. `ReadSheet` then checks each folder walk's `othersFolder` before reaching any file. Then it uses `fileIn` with each file name, so the lock, the reads and the sweep all happen in the held folder. `WriteSheet` keeps its rule that a refused folder yields an empty `FileWalk`, and otherwise goes through `fileIn`. `walkToSheetFile` also ends in `fileIn` instead of its own fallback.

One consequence needs care. In `WriteSheet`, when the folder could not be made, `walk->error` used to come from the path walk and was probably `ENOENT`, which selected `FolderNotMade`. Now the error is the look's own: `EACCES` when `MayReplaceIn` refused the name, or whatever `mkdirat` returned. That would wrongly be reported as `FolderOutOfReach`. So I'll add a `notMade` flag to `FolderWalk`, set in `folderIn` on both of those failure returns, and test `walk->error == ENOENT || made->notMade`. The error number reported stays `made->error`, falling back to `ENOENT`. Since `sheetFoldersOf` returns a pair that I bind with structured bindings, `exerciseFolderMade` and `solutionFolderMade` become const. That is fine, because the loop over them already uses pointers to const.

Edge cases to keep in mind. A folder missing at the look, with `MissingFolders::Stop`, now yields `ENOENT` from `fileIn` even if a folder appears there afterwards. A folder that is not a folder carries its `notFolder` through. When the two paths differ, each folder still gets its own judgement, as before. Other callers of `walkToSheetFile` should probably be checked, since they no longer get the old behaviour of walking the path by name.

The test should run as administrator, with a class folder every user may write (0777 when the teacher's folder is present, 01777 when it is missing). A colleague acts at the walk step right after the look. If the teacher's folder is there, he moves it away; if it is missing, he makes his own with a different answer for the same date. This should run for opening, reading one file, and saving. The test should pin down that the colleague's contents are never read or overwritten, and that a folder that was missing at the look is reported missing.